The struct that describes what an image job fetches is named Spec, and the job exposes it through spec(). The name is vague. The struct holds the list index, the address, the referer, the stem path and the extension, so it describes where an image comes from and where it goes, not a specification. Rename it so readers of the download engine and the job see what it stands for. Behaviour must not change.

Today ImageJob holds a nested struct whose fields are an index in the list, an address, a referer, a stem path and an optional extension. It stores a copy in m_spec, and the DownloadEngine reads it back through spec().index when a try fails, when a job ends, and when a job is released. Within the job, the struct builds the Transfer::Request from the address and referer. It also gives the part file's name (stem plus extension) and the final path, which falls back to the picture's own extension when the address named none. Spec says nothing about any of this. Target is a better fit, because every field points at what the job aims to fetch and where the result lands.

This is a pure rename, so no logic changes. I rename the struct, the constructor parameter, the member to m_target and the accessor to target(). I keep the accessor returning a const reference, as today. The header's partPath(), the constructor, request(), finalPath() and openPart() all switch to m_target. In DownloadEngine::ask the local variable and the make_unique call change, and so do the three index reads. Other users of ImageJob::Spec or spec(), such as tests, probably exist and need a search. The compiler will flag any I miss. No new test is needed. The existing tests should still pass once their references are renamed.